A settings file that starts with two UTF-8 byte-order marks loses one of them every time it is saved. After a save, reading the file back should give exactly the lines that were loaded. Otherwise each save quietly changes a file the user never edited.

Save() in TIniFile32 builds the text by joining lines_ with "\r\n" and writes it through WriteFileReplacing. It never writes a byte-order mark of its own. Reading drops one byte-order mark. So a file that began with two marks loads with the second one still at the front of the first line. Saving writes that one mark, and the next read strips it. The line content changes with the first round trip. The simplest fix is to put one mark back on save, but only when the first line itself starts with kUtf8Bom. Then the reader strips exactly that added mark and the line comes back unchanged. Always writing a mark would change files that never had one. The size reservation grows by 3 to leave room for the mark.

A test should load, save and reload several inputs, then compare Lines(). The inputs should be a file with a double mark, a file with a single mark and LF line ends, bare CR with Windows-1250 bytes, and a leading NUL byte.